RegOpenKeyExA and RegCreateKeyExA in this registry emulation each start with the same argument checks, written out twice. If the result pointer is null they return ERROR_INVALID_PARAMETER. Otherwise they clear *result and check that the key handle resolves, returning ERROR_INVALID_HANDLE if not. Then they check that the sub-key path splits cleanly, returning ERROR_INVALID_PARAMETER if not. Because the two copies can drift apart, a fix made in one call can be missed in the other. I want these checks to live in one place, so both calls keep reporting the same status codes in the same order with no change in behaviour.

Today both RegOpenKeyExA and RegCreateKeyExA run the same checks in the same order before doing any real work. They reject a null result pointer with ERROR_INVALID_PARAMETER. They set *result to nullptr so callers never see a stale handle on failure. They call Resolve on the key and return ERROR_INVALID_HANDLE if it fails. They pass subKey, or an empty string when it is null, to SplitSubKey and return ERROR_INVALID_PARAMETER if it rejects the path. After that the two calls do different things: open reads the hive, and create joins handle.parts with sub. The duplicated part is only the check sequence, so that is all I move.

I'll put it in a helper in the anonymous namespace next to CopyName. It takes the key, subKey, result and references to the caller's RegistryKeyHandle and KeyParts, and fills them in as it goes. I considered returning a struct holding the handle and parts instead. Out-parameters keep the existing local variables in both callers as they are, and the code after the checks already uses handle and sub by name. The helper returns a LONG status, and each caller returns early whenever that status isn't ERROR_SUCCESS. I'll scope that status inside the if initializer, because RegOpenKeyExA declares its own status variable later for the ReadHive result and the two must not clash.

The ordering matters. The null-result check has to come before anything writes through result, and *result has to be cleared before the handle check. That way a bad handle still leaves *result as nullptr, just as it does now. A null subKey must still be treated as an empty path. Tests should cover both functions: a null result gives ERROR_INVALID_PARAMETER, an unknown HKEY gives ERROR_INVALID_HANDLE with *result set to nullptr, a malformed sub-key gives ERROR_INVALID_PARAMETER, and a null subKey behaves like an empty one. Other Reg* entry points may repeat a similar pattern and are probably worth a look.